When a window is laid out right to left, every control gets mirrored. For the vehicle compasses this breaks the display. The arrows change places, so a heading drawn on the left ends up on the right and no longer matches where the vehicle is going. A group of controls should move as one block and keep its inner arrangement. Controls that stand for physical places on the field should stay where they are.

Today a ControlRow has no way to say that it should not be mirrored on its own. Its flags include things like kPinnedTail, but none covers layout direction, so a right-to-left window mirrors each control against the window width. The compass arrows in kMainWindowControls sit inside a small box. Mirroring each one separately swaps left with right and up-left with up-right. That keeps each picture but puts it in the wrong place relative to the heading it shows, because the screen itself is not mirrored. I'll add two things. One is a flag, kPhysical, for controls that stay fixed. The other is a cluster name: all rows with the same name get their combined bounding box mirrored, and each control is shifted by the same amount.

Grouping by name is better than a per-control "don't mirror" flag. With that flag, the compass would stay fixed while the vehicle read-out next to it moved away. The rect conversion code in the Qt layer has to read both fields and collect the box from the form's controls. Tests should check three things: a cluster's members keep their spacing relative to each other, the box ends up at its mirrored position, and a kPhysical control keeps its left-to-right rect.